The string helpers have no strict way to read a whole decimal number and confirm it lies within given bounds. Callers that read numbers from stored text (for example settings or saved boards) need one that rejects trailing junk, empty text, overflow and out-of-range values, rather than guessing.

Today this header declares text helpers such as wildcard matching, CopyText, ReplaceText and CopyTextNoThrow, but none that turns text into a number. Callers reading stored values would probably use atoi or strtoll directly. Those silently accept partial input like "12abc", skip leading whitespace, and clamp on overflow. I want one strict helper that takes the bounds as 64-bit values and only writes its out-parameter on success, so a caller's default stays intact on bad input. The header gains <cstdint> for int64_t.

In the implementation I allow one optional '+' or '-', then require at least one digit and nothing but digits after it. Only then do I hand the text to strtoll, with errno cleared first. That order stops strtoll from accepting leading spaces. I still check errno for overflow and require the end pointer at the terminator. Null text or a null out-pointer gives false.

Tests should pin down these cases:
- a lone sign, empty text, and embedded or trailing spaces are rejected;
- values exactly at nLow and at nHigh are accepted;
- values just outside the bounds are rejected;
- values that overflow are rejected;
- *pnValue is left untouched on every failure.